Several test sources in the project have lines that run past the formatting width the rest of the code keeps. The long lines are mostly raw JSON string literals, QTest data rows and chained stream expressions. They read badly in side-by-side views and make a format check fail or churn. The test code should be brought into the project's standard formatting, wrapped the way the formatter wants, with no change to what any test checks or how it behaves.

The end-to-end test for velmovpnctl has two long statements in initTestCase. One inserts the VELMOVPN_VPNCLIENT_CONNECT_DELAY_MS variable with the value "500". The other sends the "update" JSON frame with hub operator-vpn, login ctl-test and msg_id 1. The data row "connect 2 drops 1" in waitReachesTheState_data is also wrapped in a way that differs from how the formatter lays out its neighbours. The sibling test files have the same kind of lines: QStringLiteral raw strings, ScriptedManager lambdas, QCOMPARE calls, HangingVpncmd's script write, and the long Calls rows in requestSequences_data. I plan to run the formatter over all of them and not hand-tune each line. That keeps the result stable on later runs, so the next format check has nothing to rewrite.

The risk in a pure reformat is changing a literal by accident. Raw strings must stay whole. The formatter breaks only outside the string (before R"(, after "=", after an opening parenthesis, after an argument, or before "<<"), never inside it, and I still need to check that every JSON payload and expected output string is byte-identical. The Cyrillic hub row is one to check closely. Argument order in the streamed QTest rows has to stay the same too, since the columns are positional. No new test is needed. The existing suites are the check: they should build and pass exactly as before, and a second formatter pass should produce no changes.